When a stand of several trees is recorded, every tree still carries its own grass field even though only the first tree's lawn is ever drawn, which wastes memory and work. Setting each tree up with its seed also means reading its data again. Stands should hold one lawn and load each tree once.

Right now `SceneAccess::place` only records where the next scene stands. `Stand::addTree` then calls `open()` followed by `setUp(seed)`. Because the seed only arrives after `open()`, the foliage setup probably has to go back to the data. I want `place` to take the seed as well and store it as `nextSeed`, so `open()` can set up with it. A later `setUp` with the same seed should then read nothing again. `addTree` passes the seed it already has, and any other callers of `place` still need a look.

For the grass, I'm adding `dropGrass(stand, k)`, which replaces tree k's `GrassField` with an empty one. The tree's bounds and wind placement are left alone, so the trees stay where they are. It does nothing if the stand has been moved from, if k is out of range, or if the tree has no scene yet. The recorder calls it for every tree from 1 on, because it draws the lawn from tree 0.

A test should check three things. After the call, only trees 1 and up have empty grass. Tree 0's lawn is unchanged. An out-of-range k changes nothing.